The NC block reader source no longer matches the project's formatting conventions. Include lines are out of alphabetical order, stray double blank lines remain, several switch statements pack many case labels onto one line, some call sites run past the line-length limit, and a few wrapped parameter lists are aligned one column off. Every unrelated edit now picks up whitespace noise, and reviews get harder to read. The file should be brought fully in line with the shared style, along with the other sources getting the same treatment, and program behaviour must stay exactly as it is.

The reader file compiles and behaves correctly, but its layout has drifted from the rest of the code. The include block lists "base/context.h" before "base/catalogue.h", and "base/text.h" sits after "geometry/rounding.h". There is a leftover double blank line after trim_left_blanks. In appliquer_code_g, several case labels share one line, such as the four motion codes, the three positive plane codes, and 40 through 43. Yet the RTCP and travel-test cases spread a single assignment and break over separate lines. The continuation lines of refresh_machine_names and Lire_Bloc are indented too far, by two columns and one column respectively. The two Ecrire_Journal calls that log # and L assignments run well past the column limit.

The cause is simply that the file was never run through the project's formatter, or was edited by hand afterwards. So the fix is to apply the same mechanical rules the other sources are getting. I'll avoid hand-tuning spacing line by line, since that would drift again. Those rules are: sort includes alphabetically within the group, collapse extra blank lines, put one case label per line, let a short case with a single statement and break sit on one line, join a wrapped signature when it fits (balayer_codes_g does), and otherwise wrap arguments aligned under the opening parenthesis.

The switch in appliquer_code_g needs the most care, because its case groups rely on fallthrough. Splitting "case 40: case 41: case 42: case 43:" onto four lines keeps them as one group feeding the single compensation_code assignment. The same holds for the plane codes, where the negative codes share the body with the positive ones. The trailing comments move with the last label of each line. "plane, reversed when negative" ends up after kPlaneYZ, "compensation, recorded only" after 43, and "origin" after kOriginG59. Only their position changes, not their wording. For the RTCP and overtravel cases, the one-line form still has both labels falling through to the same assignment and break. The default stays an empty break.

Reordering includes is the one step that could, in principle, change whether the file builds. If a header quietly depended on something an earlier include pulled in, alphabetical order could expose the gap. Here only catalogue/context and the position of text.h move, and all of them stay in the same translation unit. Still, I will rebuild to confirm no header depends on the old order. If one does, that header should get its own include rather than having the order protect it.

Nothing outside layout changes. The format strings, the resource numbers 1680 and 1681, format_general(value, 15) and LogKind::Normal remain identical. Only the line break before the last argument is new. The other sources in the project are getting the same pass: the motion code, the tool-change code and the block header with its aligned member comments. Those should be reformatted together, so the style lands everywhere at once and later work does not mix conventions.

For testing, behaviour is the thing to pin down, and it should not move. The existing reader tests must pass unchanged, especially those covering plane codes with negative values, the compensation group, the G53/G54/G59 origins, RTCP and overtravel requests, and # and L assignments with their journal messages. Beyond that, running the formatter in check mode over the file should report no differences, so any future drift is caught early.